Several source files in the Paradox library each define their own private helper for lowercasing strings, and the same goes for the little-endian and record-encoding byte helpers. The copies are identical or nearly so. That is needless duplication, and it makes it easy for one copy to drift from the others. The index planning code uses one of these private lowercase helpers to match file extensions and validity-file references. It should use the same shared, ASCII-only behaviour as the rest of the library.

In this file, a local `lower` runs `std::tolower` over every byte. `tablesReferringTo` uses it to lowercase the table stem, each directory entry's extension, the stem of each `.val` entry, and the whole contents of every `.val` file other than the table's own, so it can search for "stem.db". `planIndexes` uses it to spot the `.px` family file. The same helper is copied into the patcher and the index writer, and the memo-file lookup, writer validation and validity reader each inline the same transform. `std::tolower` also depends on the locale. For file names and raw `.val` bytes I want plain ASCII folding, so that bytes outside ASCII are never altered by a locale setting.

So I'm removing the local `lower` and calling `asciiLower` from the shared "paradox/ascii.h" header, which the other files are switching to as well. The comparisons themselves stay the same. The `.val` scan still lowercases the whole buffer and then checks the character just before each match. Because `asciiLower` touches only A–Z, byte offsets stay the same and the `before` check keeps working. I'd rather have one header than keep per-file copies, because the duplication is the actual problem. A test should cover mixed-case names like "ORDERS.VAL" naming "Orders.DB", a `.PX` detected as the primary index, and bytes above 0x7F left untouched. The `std::algorithm` include may still be needed elsewhere in this file, so I'll leave it.